When a claim finds nothing due, it still reports whether the key has pending rows waiting for a session context: rows with no session at all, or rows of another account. Nothing should act on that flag anymore. Rows of other accounts are picked up when their own account's session context wakes the drain. The claim should report only the session account's next due time, and the flag should go away.

Today, when `claim_due_row` finds no due row, it runs one aggregate over every pending row of the channel and conversation. `MIN(CASE WHEN account_id = ?3 …)` gives the account's earliest `not_before`, and `MAX(?3 IS NULL OR account_id <> ?3)` sets `waits_for_context`. That means scanning rows of every account just to compute a flag. Rows of other accounts wait for their own session's wake-up, which sweeps them up, so `run_pass` no longer needs the flag.

I'll return early with an empty claim when there is no `account`, since no session means nothing can go. Otherwise I'll query just that account's pending rows, ordered by `not_before` with `LIMIT 1`. That follows the drain index's order and avoids the CASE expression and its NULL handling. Binding becomes `bind_text(3, *account)`. When there is a row, `next_due` is that row's `not_before`. With no row it stays empty.

`Claim` loses `waits_for_context`, and so does `PassResult`. In `run_pass`, the account-check and NoSessionContext branches just stop, the NoSessionContext one with a comment that the context's wake-up brings the row back. Callers that read the flag, probably the drain's scheduling, still need a look.

Tests should pin down these cases: `next_due` is empty without a session, it ignores other accounts' rows, and it returns the earliest `not_before` of the session account. A probe test that asserts the wake-up count right after the events should wait for the count instead, since the wake-up follows the event.